When a message ID contains letters outside ASCII, no message link is produced at all, even though Mail expects such links with those letters left as they are. Such a link should be produced, with the non-ASCII letters kept unencoded, while links that are actually malformed should still be refused.

Right now `url` wraps the ID as "message://%3C…%3E". `percentEncoded` passes through characters that `isUnreserved` accepts and percent-encodes the UTF-8 bytes of everything else. The comment I am adding assumes that letters outside ASCII pass through as raw UTF-8, so that the link is an IRI, which is the form Mail expects. I should confirm that `isUnreserved` really does this. The link is then checked with `Url::isAbsolute`, and that parser only accepts such letters in percent-encoded form. So for these IDs the check fails and `url` returns `std::nullopt`. I do not want to percent-encode the letters in the link itself, because that changes the text Mail receives. Loosening `Url::isAbsolute` would also be wrong, since other callers may rely on its strictness.

My plan is to validate a separate copy of the link. In that copy, every byte of 0x80 or above becomes %XX, while ASCII bytes are kept unchanged. The original link is what gets returned. To do this, I will pull the hex formatting out of `percentEncoded` into one shared helper that uses the same uppercase table, so the two places encode bytes identically. ASCII characters that are not allowed in a URL are already escaped by `percentEncoded`, so the copy differs only in the high bytes. Tests should check three things. An ID with a non-ASCII letter should give a link that contains that letter as raw UTF-8. An ID containing a reserved ASCII character should still be percent-encoded. A blank ID should still give `std::nullopt`.